A replay file that names the screen it was recorded on plays wrongly on a run with a screen of another size. Today its touch positions go to the game exactly as written, so the taps land on the wrong place. When the sizes differ, each position should be scaled to the run's screen, rounded to the nearest pixel, so the replay presses the same buttons. Replays without a screen, or played on a screen of the same size, should behave as they do now.

Right now `Replay::deliver` builds each touch event from `float(event.x)` and `float(event.y)` as read, and takes no account of `m_screen`. Since the recorder now stores the run's screen and the shell can choose a different size, I need the replay to know what it will be played on. I will keep an optional mapped-to screen, set by a call made once the run's size is known. It is set only when the replay has a screen and either axis differs from it, and it is cleared otherwise. That keeps the unscaled path exact and cheap. I scale only width and height. Orientation moves no position, and this shell never rotates the picture.

The scaling is `value * to / from`, rounded to the nearest pixel, with halves going away from zero. Positions may be negative and may be up to 1048576 from the corner in either direction, so float math could round wrongly. I do it in `std::int64_t` instead: double the product, add `from`, divide by twice `from`, working on the absolute value and then putting the sign back. With positions and sizes the reader accepts, this stays within 64 bits. Tests should pin down exact half-pixel cases, negative coordinates, one axis scaled while the other stays the same, and the identical-size case, which must pass positions through unchanged.